A loaded (non-quantity) column in the query model keeps a four-byte end offset for every row, and all of its text must fit within 32-bit offsets. Because of that, loading fails with an allocation error once a single column holds about 4 GiB of text, even when memory is available. The per-row offsets also add a lot of overhead for columns of short values. Large results should load without that per-column ceiling, and use noticeably less memory per cell. Sorting, display and adding columns or rows must behave exactly as before.

Today each `Columna` keeps its cells' UTF-8 back to back in `bytes`, plus a `fin` array of `std::uint32_t` end offsets, one per stored row. `AgregarFila` appends the text, throws `std::bad_alloc` once `bytes` passes `MaximoBytes`, and pushes the new end into `fin`. So a column is capped just under 4 GiB, and every cell costs four extra bytes even when it is empty or one character long. Widening `fin` to 64 bits would remove the cap but double that overhead. I would rather store each cell's length in front of its bytes, seven bits per byte with the high bit as a continuation flag, so a typical short cell pays one byte. I would also record a 64-bit offset in `bloques` at the start of every run of 64 cells, with `celdas` counting them.

Random access in `celda` then jumps to the block and skips at most 63 prefixed cells. For full passes I'm adding `recorrer`, which walks the cells in stored order. `trozoOrden` will take the cell's pointer and length directly, so sorting does not search again for each chunk. When appending in `agregarCelda`, I reserve one byte for the length and encode the text. If the length needs more than one byte, I shift the text with `memmove` before writing the prefix.

`AgregarColumna` must now append real empty cells for existing rows, not zero offsets. `Limpiar` must reset `bloques` and `celdas`. Rollback in `AgregarFila` can no longer just trim `fin`. I'll snapshot each column's byte size, block count and cell count in `antes_` before the row, and restore those on failure. Tests should cover lengths of 127, 128 and beyond 16383, cells on both sides of the 64-cell block boundary, empty cells, a column added after rows exist, and a failed row that leaves earlier cells intact.